In the RTU slave test where the line does not drain, a missing Modbus TCP answer or a missing "ModBusSlave1Click" menu action ends the test at once. The later checks and the cleanup then never run. Failures should be reported while the test still finishes its remaining steps.

In ALineThatDoesNotDrainLeavesModbusTcpAnswered, two checks use gtest's fatal asserts. ASSERT_FALSE(answerMs.empty()) guards the median lookup, and ASSERT_NE(open, nullptr) guards triggering the menu action. A fatal assert returns from the test body. That skips what follows, such as the `if (!clogged) { stop(); ... }` block after the median check and the later part where the master reads again. A failure then probably leaves the program and the line running. It also hides the other results of the run.

I am switching both to non-fatal EXPECT_ checks and guarding only the step that needs the value. The median is indexed only when `sorted` is not empty, and `open->trigger()` runs only when `open` is not null. The empty check moves onto `sorted`, which is a copy of `answerMs`, so it tests the same thing. When `open` is null, EXPECT_TRUE(shown) still runs and fails too, and that second failure is useful. A test of this change should show that a missing answer or missing action still marks the test failed and that cleanup still happens.